Two benchmarks, BM_ReadData10000 and BM_ReadDataFolder, each carry an identical loop that reads every file's MPEG audio data and reports items processed. The copies can drift apart, and adding another benchmark means pasting it again. The read-all-files measurement should live in one shared place.

Today BM_ReadData10000 takes Files().Paths() and, on each benchmark iteration, builds a TMPEGAudio for every path, calls SetFileName and passes track.Data().Duration to benchmark::DoNotOptimize. It then reports state.iterations() times paths.size() as items processed. BM_ReadDataFolder in another benchmark file has the same body word for word. The two benchmarks differ only in how their library of files is set up, so the measured work should be a single helper that takes the benchmark state and a QStringList of paths. I'll put it in a small shared header, readeveryfile.h, include it in both files and have each benchmark call ReadEveryFile(state, Files().Paths()).

The helper must keep the DoNotOptimize call so the read isn't optimized away, and it must keep the items-processed count based on the path count. Otherwise the reported rates change. A header-only inline function is probably simplest, though the build setup still needs a look to confirm the header is on the include path for both targets. Nothing about what is measured should change, so the thing to check is that timings and item counts match those from before.